The day transform carries a back-mapping from (xi, eta) to log levels and an exact "same axes" comparison that nothing appears to need any more. I want the struct trimmed to the forward mapping so its interface stays small and honest, while readers can still see how to invert it.

Today DayTransform holds the rotation (sinTheta, cosTheta) and the scales scaleXi and scaleEta. It maps log levels forward into xi and eta, for example eta = (cosTheta·ln S2 − sinTheta·ln S1)/scaleEta. It also exposes logLevel1 and logLevel2 to map back, and sameAxes, which compares all four fields with exact double equality. As far as I can tell, no caller uses the inverse or sameAxes any more; I still need to grep the whole project, tests included, to confirm. Dead members invite reuse, and sameAxes in particular is fragile because it depends on bit-for-bit equal doubles.

I could leave the functions in place or mark them maybe_unused. I would rather delete them and keep one comment giving the inverse, ln S1 = xi·k·dXi − eta·s·dEta and ln S2 = xi·s·dXi + eta·k·dEta. That keeps the math on record without keeping a maintained API. dayTransform and the forward mapping do not change. If any test checks a round trip through logLevel1 or logLevel2, it has to be rewritten or dropped. The main check is that everything still builds and the existing xi/eta tests still pass.